Converting pixel values to drawing arguments is unsafe outside the sky views. The clock's hand drawing casts hand tips straight to int and short, so a far-off tip wraps or overflows. Every drawing path should clamp the same way, and clamping events should be countable.

Right now this header declares NarrowShort, NarrowUShort and NarrowLong next to the view projection functions. They truncate toward zero, clamp into the argument type, and send NaN to the lowest value. The clock hand code does not use them. DrawHand does static_cast<int> on the tip and then static_cast<short> on it plus kShadowShift. For an out-of-range double that first cast is undefined, and the second one wraps. Pulling the star-chart header into the clock just to reach three conversions would be the wrong dependency. So I am moving the declarations, and probably the definitions, into app/core/ws.h next to the drawing wrapper. There they also count how often they clamp, so off-area values become visible. This header keeps a short comment that points there.

In DrawHand I will keep the tip as a double after std::trunc and pass it through NarrowShort, adding the shadow shift before narrowing. The truncate-then-clamp semantics, including NaN going to the lowest value, have to stay as they were. Every file that uses these functions through this header still needs a look to make sure it gets ws.h. A test should pin down the clamping at both ends of each type, truncation of negative values toward zero, NaN, and the counter increasing only when a value is actually clamped.